Several test files each carry their own hand-written copy of the same chore. They start a shell command through popen, read all of its output into a string, and decode the exit status from pclose. The copies differ in small ways. Some report a raw pclose value, some fail the test when the pipe cannot open, and some quietly return nothing. That duplication is easy to get wrong and tedious to keep in step. I want every test that runs an outside tool to get its exit status and captured output the same way, from one shared place.

In this test file, run() appends " </dev/null 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into ToolRun::output and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise or when popen fails. The LaTeX, XML and Palm checks compare r.status against 0 and print r.output, or its tail, on failure. The other test files repeat the same loop with slight drift. The gzip and Python-reader helpers compare raw pclose results to 0, and the XML check header tests WIFEXITED inline.

I'll pull this into one shared helper under ../common. It returns a status and an output string, and call sites will read them as r.status and r.output. Here ToolRun goes away and run() becomes a thin wrapper that still adds the stdin and stderr redirections. That is why its comment says it captures the tool's complaints along with its output. The other callers need different redirections: lekvano's runner discards stderr, and the XML check only merges it. So the redirections have to stay with the callers and not move into the helper. I drop <sys/wait.h> here, since this file no longer decodes the status itself.

The cases to keep working are a popen failure and a child killed by a signal. Both should come back as a status that is not zero, so EXPECT_EQ(0, r.status) still fails with a message. The callers that compared raw pclose values to 0 now compare a decoded exit code. That is the same test for a normal zero exit. A signal death should probably still come through as nonzero, but that is worth confirming in the helper. The XML check used to ASSERT that the pipe opened. Now an open failure should simply surface as a failed status check, provided the helper reports it as -1 like this file's old code did.

No new behaviour needs its own test. The existing checks run real tools (pdflatex, xmllint, txt2pdbdoc, gzip, python3) and should pass unchanged. Each of those call sites needs the new include and the switch from its own popen loop.